Today a page range chosen in the settings only affects the rendered image formats. PDF output and text extraction always take the whole document. So someone asking for pages 3–9 as a PDF or as text still gets every page. The range should apply to every output kind. A range that falls outside the document should be checked against the document's real length before converting, the same way the PDF row's range is. That way the user gets a clear reason or note rather than a silent full conversion.

Right now the argument builders treat the page list unevenly. RenderArguments takes an optional pageList and adds "-sPageList=" itself when the list is non-empty. PdfArguments has no such parameter, and neither does TextPdfArguments, whose vector is a fixed 7 entries. My plan is to give both an optional pageList defaulting to empty, so existing callers are unaffected. The "-sPageList=" push moves into a small shared helper that all three builders call just before the input path. That keeps the entry in the same place in every vector and leaves the input last, after any EPS crop. The header comments need to say this: the text vector becomes 8 entries when a list is given, and the list syntax is the interpreter's rising page-list form, covered in PageRange.h and PageShares.h.

To check a range before running, I need the document's true page count from the interpreter. For that I'm adding a page-count vector. It renders every page as a one-bit BMP named with PageFilePattern, so the number of files written is the count. I'll use -r10, because the default halftone refuses lower resolutions. That gives 8 entries, and it takes no page list, since it has to count the whole document.

The text row has to check the range with CheckRangeBefore before it creates the temp PDF. A user stop during that count should read as "stopped". The range's note should be joined into the success note. Tests should pin down several things: each vector's exact entry count with and without a list; that an empty list adds nothing; that the list sits right before the input; and that the count vector has no list and uses -r10 with bmpmono. PageShares also gets tests for splitting a range across shares.